When a path's lookup fails with an error of its own rather than "not there", as with a loop of symbolic links or a name too long for any file system, the file checks should simply answer no. They must not throw, and they must leave the caller's values untouched. Nothing pins this down today.

The existing tests of GetFileTimes cover a missing path or a missing link target, where the lookup reports "not there". They do not cover a lookup that fails for some other reason. Two paths trigger that: a symlink pointing at itself, and a 300-character name, which is longer than any file system accepts. If GetFileTimes, IsReadable or IsWritable only treat "not found" as the quiet case, then the loop and the long name could surface as an exception. They could also leave the output values half-written. I have not confirmed how each function handles these errors, so that needs a look before I rely on it.

I'm adding one test that loops over both paths under SCOPED_TRACE so a failure names its path. It seeds change, modify and access with -7, -8 and -9, then expects GetFileTimes to return false and all three values to stay unchanged. It also expects IsReadable and IsWritable to return false. The signature, image and PDF checks elsewhere get the same two paths, so the treatment is consistent across files.